When a student saves their answer text as RTF and opens it again later, the program no longer knows which exercise the answer belongs to. The link to the exercise's records and correction is lost. Someone who reopens a saved answer should find it tied to its exercise again, as if they had just opened that exercise. The link should travel inside the file itself in a form that word processors keep.

Today saveRichText only writes rtf::write(document) to disc, and loadRichText only fills the QTextDocument. Nothing links the answer to its exercise. ExerciseControls also reads the exercise path back from the fich field's text when opening the correction. I want the exercise path stored in the RTF document information as a \doccomm, since word processors keep that group when they resave the file. So loadRichText gains an optional QString* comment, filled from rtf::documentComment only when the read succeeds. saveRichText gains a comment that defaults to empty, so other callers keep working. A sidecar file would be lost when the answer is copied, which is why the comment goes in the file.

In this file I also add answerComment and exerciseOfComment, with a fixed French prefix, so that an unrelated comment someone typed in Word is not mistaken for a path. exerciseOfComment returns "" unless the prefix matches, and trims what follows. Elsewhere, the writer must escape braces, backslashes and characters beyond Windows-1252. The controls then need to check the named exercise, falling back to the shipped folder by file name. Tests should round-trip accented, brace and Unicode comments, plus an empty one, and read a word processor's \info group.